The WAD reader writes every diagnostic in Spanish: its line formats and the system reasons it quotes, such as "no existe el archivo o el directorio". The rest of the tool already speaks the user's language through its gettext catalogs, so a user in another locale sees a mix of translated messages and Spanish reader lines. The embedding program should be able to have the reader's lines built from translated texts, with both the format and the quoted reason translated. Setting nothing, or clearing the translation, should give the reader's own Spanish exactly as it is today.

Today wad_logf hands its Spanish printf format straight to vsnprintf and passes the finished line to the log hook. The failure to open a file quotes system_error_text(errno), which is deliberately Spanish so that strerror's locale does not leak into the line. That leaves no point where a caller can substitute another language. The log hook only sees the finished line, too late to translate it piece by piece. So I want a second process-wide hook, set through wad_set_translation, that takes a Spanish text and returns the one to use. wad_logf runs the format through it, and read_path runs the system reason through it. I also need a small internal wad_text so that call sites can translate the quoted reasons.

I translate the format rather than whole lines because the catalogs are keyed on the formats. A translated format must take the same conversions in the same order, because the arguments were checked against the Spanish format at compile time. The header should state that contract, and the catalogs are checked to agree. Both va_start calls have to name the renamed Spanish parameter. The long-line path that allocates a bigger buffer must reuse the translated format. A null hook means the text itself, so the default behaviour stays unchanged. Threading follows wad_set_log: the global is set before loading and is not guarded. The header's note about globals needs updating to mention both hooks.

The test should install a stub that maps the "no se puede abrir" format to an English one with different punctuation, and maps the ENOENT reason to a short phrase. It then loads a missing file, clears the hook, and loads again. It pins down that the first line is built entirely from the stub's texts, that the second is the original Spanish, and that both loads return null.